The border benchmark that sets our panel's chapter handover against one libmpv playlist with prefetch only reports a median gap per side. It judges the border from the moment the old movie's last picture was first drawn, so a late drawing of that picture shifts where the border is thought to be. It also says nothing about freezes, pictures dropped inside a chapter, how far playback got, or the real frame rate. I want one fuller comparison table for both rates, a per-border breakdown, and the places where things went wrong, counted the same way as the on-screen test.

Today the benchmark feeds every drawn picture into BorderGaps. BorderGaps reads the frame stamp and skips redraws. When a number falls more than PICTURES / 2 below the one before, it treats that as a border. It then takes the border to be `_lastFirstDrawnNs` plus the old movie's remaining frames at the playing rate. The weak point is that this rests on one timestamp, the first drawing of the old chapter's last picture. If that picture is painted late, the border moves later with it and the gap looks smaller than it is. The output is only a borders count, min, median and max of the gaps, medians of old_unshown and new_skipped, a steps_back count, and one line per rate with the median ratio. Freezes, pictures lost mid-chapter, whether the run reached the end, and pictures per second are all missing.

A shared analysis, ShownPictures, is being added alongside an on-screen test, and it already has unit cases for exactly this point. It estimates when picture PICTURES (one past the old chapter's last) was due from the rhythm of all the old chapter's drawn pictures. So one late last picture does not move the border: the test "the last picture drawn late" still expects T0 + 100 ms. I use that analysis here rather than making BorderGaps smarter. Two copies of the border logic would drift apart, and the point is that benchmark and screen test count alike. ShownPictures::analyse takes samples of (time, frame), the pictures per chapter, the interval in ms at the rate, and the moment play started. It returns borders with oldUnshown, newSkipped and an optional gapMs. It also returns freezes, stepsBack, the mid-chapter unshown total, lastPicture and picturesPerSecond.

BorderGaps therefore shrinks to Drawings, which only records samples of `ScreenStampWatch::Sample`. An unreadable stamp is stored as -1 rather than dropped, and a repeat of the same frame adds nothing. The analysis then decides what -1 means; the unit case with an unreadable reading shows it is tolerated. Because analyse wants the start of play for the pictures-per-second figure, both benchmarks record `playedFromNs` just before play: before `playMovie()` on our side and before unpausing mpv. On our side I also spin 300 ms after the clock reaches the end, so the last picture's paint is caught before the event filter is removed. Otherwise lastPicture would read short.

The trip fixture is currently built with 0 in the key-frame slot. I pass PICTURES instead, so each chapter is a single group of pictures, as a camera writes it. That is the realistic hard case for opening the next chapter ahead, and it matches the screen test's keyFrameInterval. The header comment needs rewriting to describe the new reading of the gap. Its sign is positive for a late new picture.

For output, report keeps per-run counters for the benchmark framework: borders, totals of old_unshown and new_skipped, freezes, freeze_max_ms, steps_back, mid_unshown, pictures_per_s, last_picture, and the three gap figures when any exist. It also stores a Figures per approach and rate, which sums and takes the worst per border and sorts the gaps. After the run, printTable prints one row per figure. The columns are x1 ours, playlist and ratio, then the same for x2. After that comes a per-border "old / new / gap" listing and each run's summary of where freezes and steps back fell. The ratio is printed only when both values sit on the same side of zero and the playlist's is non-zero. A quotient of opposite-signed gaps means nothing, and a zero count would divide by zero. A run that is missing shows "n/a", so filtering the benchmarks to one side still prints.

The analysis gets its own unit tests. They should cover the due time staying put when the last picture is late, a few late pictures, a missing first picture, two-picture extrapolation, and nothing readable. At the border they should pin a positive gap for a late new picture, and a negative gap with the correct oldUnshown when the new chapter arrives early.